The bundle builders for the certificate and cancellation documents hand back raw pointers, and only a comment says the caller owns the result. That is easy to get wrong and can leak. The builders should transfer ownership in their return type, so callers cannot mishandle it.

Right now buildStornoBundle, and likewise buildEauBundle, builds the bundle inside a std::make_unique and then returns bundle.release() as a core::Bundle*. The header comment "the caller owns the bundle" is the only thing that marks the transfer. A writeDocument overload taking a raw pointer exists just to wrap it back into a unique_ptr. Any caller that does something other than pass the pointer straight on, or that throws in between, leaks it. Returning std::unique_ptr<core::Bundle> makes ownership part of the type. The local unique_ptr of the derived P::StornoBundle converts implicitly on return, so release() is no longer needed.

The declarations, the explicit instantiations for Eau110 and Eau120, and both builders have to change together. The header needs <memory>. I drop the raw-pointer writeDocument overload so nothing can quietly go back to raw ownership. Callers probably still need a look, in case any store the result in a raw pointer. A test should check that each builder returns a non-null bundle that writeDocument accepts directly.